Values stored with `--set` are not held to the rules the settings dialog applies, so the command line can store text the dialog would refuse. Ports, serial ports and seconds settings also lack proper checks. Both paths should accept and refuse exactly the same values.

`settingRefusal` returns why a text may not be stored under a setting, or empty when it may. Its contract says that no setting holds a NUL byte or a text the settings file would read back as another. It lists its own rules for flags, the password, the device, the baud rate, addresses, counts, optional ports and the country code. Only the dialog is described as asking it. `--set` probably writes values without that check, so the two paths disagree. I would rather have `--set` call `settingRefusal` than copy its checks into the command-line code. One function keeps the rules and the messages identical, and it cannot drift.

While doing that I also widen the rules. Every port gets one, not just the optional ones, and serial ports and seconds get their own. The header comment has to say that both callers rely on the function and list the new kinds. Tests should check that `--set` refuses a NUL byte, an out-of-range port and a non-numeric seconds value with the same text the dialog shows. They should also check that it still stores valid values, and that an optional port still accepts whatever it accepted before.